The style sheet header and the files around it are not consistently formatted. The font-face constant for the Gothic face runs past the project's line width, and tables and struct literals elsewhere drift from the formatter's layout. Bring them into line with the project's formatter so diffs stay clean and reviews stay about content.

The header declares the CP932 byte strings for the default faces, kFontMincho and kFontGothic. The Gothic one, with its trailing comment, is longer than the column limit the formatter enforces. The Mincho line carries extra padding before its comment, yet the two comments do not line up. This is purely layout. I will break the Gothic initializer onto a continuation line with the usual four-space indent, and drop the alignment padding on the Mincho line. The escape bytes themselves stay exactly as they are, since the tests compare against these constants.

The same formatting pass touches the test and source files. Struct definitions get expanded one member per line, initializer tables are reflowed, and in the test the header under test is moved to the top of the includes, which is the formatter's main-include rule. No behaviour changes anywhere. The existing StyleSheet tests, such as MathStyleDefaults, should pass untouched. That is the check I care about: identical results before and after formatting.